The hotplug test still builds the main window directly and routes messages through a process-wide message-box handler. The program now starts through a workspace that owns the window and receives its prompter, so this test no longer matches how the program runs. It should start the program the same way production does. It should capture messages through the prompter and tear everything down cleanly between tests.

Right now TestHotplug::init installs a static MessageBox handler to collect message texts into m_messages. It then creates a bare FrmMain with new, loads and shows it, and checks that the serial port opened. cleanup deletes the window and clears the static handler. Across the test suite, the program is being reshaped so that a Workspace owns the FrmMain and takes the prompter in its constructor. Other tests are moving the same way. Constructing FrmMain on its own would bypass the wiring the workspace does, so this test has to go through it too.

I add a Workspace pointer member. I build it with prompter(), and I take m_window as a pointer to its window() so the rest of the test keeps using m_window unchanged. Messages are captured by assigning prompter().onMessage instead of the static setter. In cleanup I delete the workspace rather than the window, because the workspace owns it. I null both pointers so nothing dangles, and I call prompter().reset() last so the next test starts with a clean prompter. The existing assertions, such as the serial port being open after Form_Load and the collected messages, should keep passing unchanged.